The audio capture and render path must never touch the heap. Today nothing enforces this, and an allocation in the realtime thread can cause glitches. I want a test showing that pushing loopback input and rendering allocate nothing, including once the queue is full and blocks are discarded.

The loopback feeds captured audio into VyxCore, and render() runs on the audio thread. Both are expected to run without allocating, but no test checks that, so a later change could add a vector resize or a string build on the hot path without anyone noticing. I plan to add a test-only allocation counter. It will likely live in a small shared header next to the tests, with a global operator new override in its source. The test reads allocationCount() before and after the work. I prefer counting real allocations over reviewing the code, because reviews miss indirect allocations such as a growing container.

The test prepares the loopback with prepareForTesting(kCaptureRate, 2000.0) and sets a small buffer size on the core. Everything that might allocate, namely the core, the preparation and the input made by clicks(), has to happen before the first count. The test then pushes sixty blocks, which should be more than the queue holds, and renders 100 times. The overflow matters: the discard branch is a likely place for a hidden allocation. Asserting blocksDiscarded() > 0 proves that this branch actually ran. The test build also needs the counter source linked in.